On POSIX, several parts of the code turn a port's name into a device path, each in its own way. One copies the "bare name lives in /dev" rule. Others wrap the name in Windows' "\\.\" prefix only so that the CreateFileA mapping strips it again. QueryDosDeviceA also strips a prefix that Windows would not accept there. There should be a single rule for port names. Opening a file should only add dropping Windows' device prefix on top of that rule.

Today comm::posix::DevicePath in PosixCommApi does two jobs. It drops a leading "\\.\" once, and then maps the rest: empty gives "", a name containing '/' is returned as it is, and anything else gets "/dev/" in front. The port-name code in PortName and PortFailure pastes "\\.\" onto the name just to call it. PortIdentity keeps its own PathOf copy of the same rule. QueryDosDeviceA goes through the same function, so it silently accepts "\\.\COM3". I will split the two jobs. The port-name rule becomes DevicePath in PosixPorts.h, which the callers use directly, and the duplicate PathOf goes away. The CreateFileA side becomes FileNamePath, which removes the prefix once with a string_view and hands the rest to DevicePath. QueryDosDeviceA takes a bare name, and I map null to "".

The test for this file should now target FileNamePath. It should check that null, "" and a bare "\\.\" all give "". It should also check that the prefix is dropped only once: "\\.\\\.\ttyS0" becomes "/dev/" followed by the remaining "\\.\ttyS0", because that remainder has no '/'. Cases about plain port names, such as "/dev/pts/3", belong with the DevicePath tests next to the scan.